The helper that gathers a tree node's form together with every form below it exists as two private copies, one in this file and one in another. Each copy can drift from the other. We want one shared, declared helper that both places use, with unchanged results.

Right now CollectForms sits in an anonymous namespace in this file, where FormsToCheckForDeletion uses it. A second identical copy sits in an anonymous namespace in another file. Each copy pushes the node's own form, if there is one, and then recurses through Children in order. So the result is depth-first and the parent comes before its descendants. Two private copies can drift apart without anyone noticing. I'll make the function non-static here, at namespace pg scope, and declare it in the header next to FormsToCheckForDeletion. The declaration gets a comment saying it appends depth first in child order. I'll also delete the other copy, so that file relies on the header.

Because the function is now declared in the header, I can define it after FormsToCheckForDeletion without any forward declaration problem. The body stays the same. Nodes without a form are skipped, but their children are still visited. The function appends and never clears, so callers that pass a vector they already filled keep their earlier entries.

A test should build a small tree in which some nodes have no form. It should then check the exact order of the collected forms and that existing vector contents stay in place.